The product set report builder, like the other print builders (envelopes, certificates, drug labels, trade printouts, fee reports, PDF writing), reports failure through a separate error string the caller has to declare and pass in. Callers can forget it, pass none, or read a stale message left over from an earlier call. We want the outcome of building a report to carry its own failure message, so success and reason can't drift apart. The product set report tests should follow that, and keep checking the same messages: "no product set …", and the read-failure sentence with the database's own wording.

Today BuildProductSetReport takes the database, the set code and a QString pointer, and returns a std::optional<PageDocument>. Each test declares a local QString error, passes its address, checks the optional, and prints error through QVERIFY2 if it is empty. The failure reason and the result come back through two channels. Nothing ties the string to the call that filled it. In codeWithAQuoteIsFound the same error variable serves both the successful build and the injected-quote lookup that must fail. So the comparison against "no product set A' or '1'='1" relies on the second call overwriting whatever the first left behind.

The builders are moving to a result type that holds either the document or the reason it could not be made. BuildProductSetReport will return Attempt<PageDocument> and drop the pointer argument. The other test files moving at the same time use a small support header, support/told.h, whose Told function reads the failure message out of such a result. I use it here too rather than reaching into the result's internals in every test. That keeps the product set tests written the same way as the envelope, visit print, fee report and trade tests. The result still tests false when empty and still dereferences with the arrow, so everything after the check, such as pageCount, pageSize, orientation and the page texts, stays as it is.

I could keep an overload that still takes the error pointer, so these tests need no edit. That would leave two ways to ask for the same thing and keep the stale-message risk alive for whoever picks the old one. Since every caller in the tests is being moved at once, I would rather remove the pointer form fully and let the compiler find anything missed. Production callers of BuildProductSetReport, probably the product set screen and the headless print command that headlessCommand exercises, still need a look. They have to read the message the new way, and the headless path must still print the same text.

Some cases need care. In the quote test the failing lookup now gets its own variable, none, so the message compared is plainly the one from that call. The test checks that none is false before reading Told(none), so a wrongly successful lookup fails on the check and does not compare an empty message. In failedReadGivesTheFailure I pull the message into a local error once. The startsWith check against FailureSentence(FailureKind::Other) and the contains check for "does not exist" on the test server, or "no such table" otherwise, then read as before. The empty set E0 and the sixty-line BIG set are successes, so they only change how a failure would be printed.

The wording must not change along the way. The "no product set" text with the code as given, and the failure sentence prefix with the driver's own detail, have to come through the new result untouched. The headless command may also print these strings, so that path should keep its current output.

What the tests should pin down stays the same. A found set builds one A4 portrait page with the header, detail and footer texts. The sixty-line set runs to two pages, with header and footer on each. An empty set prints just its header. A code containing a quote finds only its own lines, and the injected code is reported as missing with its exact message. A renamed table gives the failure sentence plus the database's reason. The new part each test checks is that this message comes from the returned result itself, not from a variable passed alongside.